Counting QR code uses per month is slow on large qrcodes.csv files. Every row goes through the general date rule one at a time, even when nothing is logged per row, and the dates are nearly all in the web API's fixed form. The count should be faster on big files and should use more than one core when it can. The monthly totals must stay exactly as they are today, including for invalid dates, quoted line ends, and a quote left open at the end of the file. The debug, info and warning log lines must keep their order.

Today analyze_data builds a FieldScanner over the whole text from qr_data.body, taking column 3. For each record it may log the raw line, skips records whose field is empty, missing or kNoUseDate, and otherwise asks use_month for the month. A zero from use_month counts as an invalid date, which is logged as a warning. If the scanner throws a CsvError with a non-negative rowsEnd, which means a quote was left open at the end, the last record is read again with a closing quote appended. All of this is one serial pass. use_month walks its general rule for every date, even though almost all of them look like "YYYY-MM-DDTHH:MM:SS.fffZ".

I am making two separate speedups. The first is a fast path at the top of use_month for exactly that shape: length 22 to 27, the separators at fixed positions, one to six fraction digits, and an upper-case Z at the end. I test the digits without a branch per byte. Subtracting '0' as unsigned makes any non-digit give a value above 9, and I or those checks together. When the shape does not match, the fast path returns nothing and the full rule runs unchanged. Lower-case t or z, a blank in place of a digit, seven fraction digits and a missing fraction all go that way. When the shape does match, the fast path must give the same answer as the full rule. So year 0, month 0 or 13, a day past daysIn (including 29 February in 1900 and 2023 but not 2000), hour 24, and minute or second 60 all give 0.

The second speedup counts pieces of the file side by side. This is only allowed when debug, info and warning are all off, because per-row log lines would lose their order otherwise. The file's splitter already cuts at line ends and runs pieces through QtConcurrent. I will lift that cutting and the run-and-rethrow loop into shared helpers in the csv code, rather than writing a second copy here. A helper that scans pieces with a FieldScanner per piece can then report whether its pieces are trustworthy. It should probably say no when a quoted line end falls on a cut or when a quote is open at the end. In that case I drop the piece counts and fall back to the single pass, which keeps the existing open-quote retry. Whether scanPieces can itself throw outside that try block still needs a look.

Each piece fills its own local MonthlyCounts and copies it into perPiece at the end, so the pieces do not write to shared cache lines. The results are summed only when the whole file was trusted. analyze_data takes a pieceBytes parameter so tests can force tiny pieces, and every caller of it needs a look.

To avoid keeping the per-record body twice, I move it into a countRecords function that takes the scanner, the counts and a small Logs struct with the three flags and the month names. Both the fast path and the fallback use it. The month names are only printed on debug lines, so I build them only when debug is on, not for info as well. The column number becomes the constant kUseDateColumn.

The tests should pin the fast path against the full rule on the same text with lower-case t and z, which forces the full rule. They should cover the length bounds, leap days, every field limit, a letter or blank in place of a digit, and wrong separators. Other tests should check that piece sizes of 1 and 7 bytes, and texts with quoted line ends or an open final quote, give the same counts as the logged single pass. The csv tests should show that pieces laid end to end read like one scanner over the whole text, and that an encoding check in pieces fails the same way one pass does.